Today the recorded source state of each copy serves only the finishing steps of option X. A source can change while a run is in progress. When a write fails and the file is rewritten, or when the flush compares a copy by reading the source again, the source should be checked against the state recorded when it was first read. Copies made from a changed source should not pass unnoticed.

In CopyEntry, source_stamp and copy_stamp are described as existing for the finishing steps of option X. source_stamp is the source as it was read. copy_stamp is the copy as the run left it, plus which write made it, and while a copy is being written it holds the target file as opened. source_grew already marks a source that was larger when opened than when listed. I want the rewrite after a failed write, and the compare at flush that reopens the source, to confirm it still matches what was read. I will reuse source_stamp for that rather than take a new stamp, because the first read is the state the copy has to match.

That means source_stamp is probably filled for every entry, not only under option X, so the comment must say who relies on it. copy_stamp stays specific to option X. I still need to find where the stamp is recorded and make sure it runs unconditionally. A grown source probably needs care, since only its start is read. Tests should cover a source changed before a rewrite and a source changed before the flush compare. In both, the change must be detected and not silently accepted.